Workers of the port engine hand their GUI-thread steps over through one generic job message: a numbered code plus a catch-all parameter bag (record, target, vspId, message), which one big switch on the engine unpacks. Which fields a code fills is known only by convention, and a mismatch is caught only at run time. The engine's header has similar leftovers: a batch query that returns 1 or 0 instead of a yes/no, and apply kinds with odd fixed numbers. I want each step handed over as a typed call that says what it does. Behaviour must not change.

Today CPortDeletion, CStagedRestore and the engine's own load and create jobs fill a CJobHost::JobParam and call SendJobMessage with a JobCode. The engine runs OnJobMessage on the GUI thread through RunOnGuiThread, which blocks the worker, and switches over the codes: Register, DeleteRecord, DeletionEnd, ExitEnd, ShowText, LoadEnd, RestoreRegister, RestoreEnd and the rest. Each case reads whichever JobParam field it expects. Nothing ties a code to its payload, so a caller could send RestoreRegister without a record and the compiler would not object. The explicit numbers on the codes, and on ApplyKind (0, 1, 4), carry no meaning I can find in these types. BatchJob() returning an int is the same kind of leftover.

I will turn each code into its own method that wraps its body in RunOnGuiThread. The ones the deletion, exit and restore jobs need go on CJobHost as virtuals, so those classes still depend only on the interface. The load and create steps are only needed by the engine's own jobs, so they stay private there. I could keep the enum and add typed overloads, but that keeps the dispatch table and the unused fields alive. Separate methods remove JobParam entirely. BatchJob becomes BatchRunning() returning bool, and every caller that compares it to 1 or 0 needs a look and an update.

Some details must carry over exactly. The lambdas capture by reference, which is fine only because RunOnGuiThread waits. In the restore registration I take a reference to the port before moving it into RegisterPort, so I can still save it to the store afterwards. Starting a new job must still go through AfterJobEnded, because the worker is waiting on the current step. That covers the restore hand-over after deletion, where the job stays set and WaitForDevicesToSettle starts next. The same applies to the creation stage after settling.

A test should pin down the following. A deletion that hands over to a restore keeps JobInProgress set and does not emit DeletionFinished. A plain deletion clears the job and emits DeletionFinished. AddRestoredPort saves to the store only when StoreHoldsRestore is false. Progress advances once per forgotten or restored port. And when no batch runs, BatchRunning reports false.